Each command turns its DRIVER argument into an absolute path on its own, each with its own copy of the same "read failed" handling. The list, edit and report commands should all resolve and load the driver the same way, so that what a DRIVER argument may name is decided in one place. Otherwise the commands can drift apart.

Right now RunList calls AbsoluteFileName on options.driver. If that yields nothing, it fails with kExitRefused and the readFailed message. Only then does it build a DriverSession and call Load with the absolute path. Later it passes that path to FormatJson or FormatText. LoadForEdit and RunReport repeat the same resolve-then-Load steps. I'll give DriverSession a static PathOf wrapping AbsoluteFileName, plus a LoadDriver that resolves, fails with the same message and status, and then calls Load. That keeps argument interpretation inside the session, instead of adding one more shared free helper that each command still has to call before loading.

In RunList I can take the path back from session.path(), since Load stores it in m_path before anything else. The output keeps the same absolute path. RunReport still needs the path before loading for its overwrite check, so it calls PathOf directly and then LoadDriver. Resolving twice there is probably harmless, but worth a look. A test should pin down that an unresolvable DRIVER still exits kExitRefused with the readFailed message, and that the listed path stays the absolute one.